Every dialog in the org module builds its bottom row of action buttons by hand, copying the same eight or nine lines. This covers the stretch, the main button, a "Отмена" cancel button and the object names. The copies can drift apart. The row should be built once, so that every form gets the same look and the same object names.

Today TStatusNameForm builds the row itself. It makes a QHBoxLayout with a leading stretch, creates OKBtn with the text "Сохранить" when renaming or "Создать" otherwise, and creates CancelBtn with "Отмена". It sets the object names "OKBtn" and "CancelBtn", adds both buttons to the row and then adds the row to the outer layout. The same block appears almost word for word in TUserEditForm, TInputBoxForm, TDepartmentEditForm, TSelectPostForm, TStatusEditForm, TUserImportForm, TDepartmentForm, TStatusDeleteForm and TPostDeleteForm. Apart from where the row is added and an OKBtn->setDefault call in two of them, only the main button's member, object name and caption differ between them.

I'll add one helper in the Org namespace next to addStatusBar. It takes the parent, a reference to the main-button pointer, its object name, its caption and a reference to the cancel pointer. It fills both members and returns the layout. Each form then adds the returned layout wherever it wants it: the department editor places it in a grid cell, the other forms add it to a box layout.

The helper has to fill the member pointers before it returns. TStatusNameForm's connects, and the setDefault calls in other forms, run right after it. Files that don't already include OrgCommon.h need that include. A test should check that both buttons exist with the same object names, captions and order as before.